The Edit menu in the main window's menu bar offers "Standard CSS", but its check mark does not reflect the open document's form. The same goes for other command states, such as what Delete deletes and Undo's text. These are only refreshed when the element tree's popup menu opens. Menu-bar menus should show the current state whenever they open, just as the tree's menu does.

Today `createMenuBar` builds each menu from `menuCommands()` and adds the actions. Nothing refreshes their state when a menu opens. `ElementsPopupPopup` probably updates the shared actions: `StandardCss1`'s check, Delete's target and Undo's text. It runs only when the element tree's popup appears, so a user who goes straight to the Edit menu can see stale states. The simplest fix is to connect each menu's `aboutToShow` to `ElementsPopupPopup`. That reuses the same update path the tree menu already uses, so both stay consistent. The alternative is to update actions on every document change, which means more hooks and more risk of missing one.

The existing `switchingTheForm` test calls `ElementsPopupPopup` directly, so it does not exercise the menu bar. I'll have it find the menu-bar menu that contains `StandardCss1` and pop it up. It should wait until the menu is visible, check that the item is checked, and close it. It should then confirm the document is still unmodified, so that opening a menu is never counted as an edit. The test needs `QMenuBar` included.